When a recording's window of samples is requested, the server takes the recording's full loss list out of the catalog and scans all of it. A sidecar can hold hundreds of thousands of losses, so every request copies and walks them all just to send the few in the window. The request should cost only what its window and the cap on sent losses require. The results must not change.

Today `catalog::refresh` moves the parsed sidecar into `r.meta`, losses included. So the entry's `recording` carries the whole loss vector, and `find` returns it by value under the mutex. The request handler then loops over `rec->meta.losses`. It skips samples outside [e.start, e.end], stops adding at `max_losses_sent`, and counts the rest as omitted. Both the copy and the scan are linear in the total number of losses, whatever the window.

I'll keep the losses beside the recording in the catalog entry and clear `meta.losses` after moving them out. Then `find` copies only the small part, and the listing JSON never sees losses. A query method under the lock uses lower_bound and upper_bound to take the inclusive range, copies at most `most` of them, and reports the rest as omitted. This relies on the losses being in sample order, which the parser probably guarantees; that still needs a check. `events` and `lost` stay in meta. The handler then just calls the new method. The test should pin down inclusive ends on both sides, a narrowed window, truncation with a correct omitted count (which must be reset even for an unknown name), an empty range, and that `find` returns no losses while the totals stay intact.